The link control, used both as the entries in the dark navigation column and as plain links, is hard to use from the keyboard. Enter does nothing on it; only Space presses it. A navigation entry shows no focus mark at all. A plain link shows only a faint dotted rectangle. A click on a navigation entry checks it by itself, even when the window does not switch to that page. Disabled links on the dark column are drawn in a colour meant for light backgrounds. Links should respond to Enter and show a clearly visible focus ring on both backgrounds. The highlighted entry should always match the page actually shown.

Today FreeLink::paintEvent draws a one-pixel dotted accent rectangle when the link has focus, and only when it is not a navigation entry. A focused navigation entry looks the same as an unfocused one. setNavigation makes the button checkable and auto-exclusive. QAbstractButton then checks the entry on every click and clears its siblings, so the marked entry can change without the window showing that page. For a disabled link, the text colour is always palette::kDisabled, whether the background is light or dark. A disabled entry that is still checked keeps the accent fill.

I want the check state owned by the window. I drop setAutoExclusive and override nextCheckState with an empty body, so a click emits clicked but leaves the mark alone. The window will probably need to check the right entry when it shows a page, and uncheck the others. That needs a look wherever the navigation links are connected. Without auto-exclusivity, nothing else clears the previous entry.

For focus, I compute one dark flag, navigation_ or onDark_, and use it three times. It picks the normal text colour, the disabled colour (kDisabledOnDark against kDisabled), and the ring colour (kFocusLight against kFocusDark). The ring comes from the shared drawFocusRing helper that ChameleonButton also uses, so both controls look consistent. For navigation entries I inset the ring horizontally by 3 so it hugs the rounded highlight, which is inset by 4. The checked accent fill should apply only while the link is enabled; otherwise a disabled entry falls back to kNavyLight.

Enter goes through a keyPressEvent override. Return or Enter calls animateClick, but only when the press is not an auto-repeat, so holding the key does not fire repeatedly. Every other key goes to QAbstractButton, which keeps Space working. Tests should check four things. Enter on a focused link emits clicked exactly once. A click on a navigation entry leaves isChecked unchanged. Checking one entry does not uncheck another. Escape and the other keys still reach the base class.